The "transform length exceeds program limit" refusal text is built inline inside SpwvdDistribution, so tests cannot check it without running the whole distribution. The column-limit message takes an int and cannot report oversized counts faithfully. Both refusal messages should be available on their own and accept large values.

Right now SpwvdDistribution refuses with kRefused when nFreq exceeds SPWVD_MAX_TRANSFORM_LENGTH. It builds the message inline with FormatD and passes it to host.MessageBox. The column-limit text already has its own helper, SpwvdColumnLimitMessage, and its header comment spells out the exact wording. That helper takes an int, though, so a column count computed in a wider type would have to be narrowed before it could be reported. I'll pull the transform-length message out into a matching helper that takes a long long and documents its text in the header. I'll also widen SpwvdColumnLimitMessage's parameter to long long. I'm keeping the message text exactly as it is, including "Please increase the frequency resolution!", so users see no change. Probably FormatD already handles long long, but that still needs a check.

Callers of SpwvdColumnLimitMessage that pass an int keep working through implicit conversion. The header declarations have to change together with the definitions. A test should build both messages from values above the limit, including one beyond int range, and compare them to the full expected strings.